Two tests in the entry-window suite set up their scenarios unrealistically. The existing-record test inserts a record that is not the active one, unlike how "Öffnen" opens it. The resize test lays out a window that is never shown. Both should model real use, so their assertions about preserved diagram values and tab placement mean something.

The OK-on-existing-record test calls addRecord with the active flag false, then calls OEFFNEN(3) and checks that other diagram values survive OK. In the real flow, "Öffnen" opens a record that is already the active one when the window loads. Seeding it as inactive tests a state the user never reaches. If the window's load or OK path keys off the active record, the test could pass or fail for the wrong reason. I'll pass true and add a comment saying why, so nobody flips it back.

The resize test reads fraKEN's height and expects SSTab at y equal to qRound(1.5 * h). On a widget that is never shown, resize may not run the resize handling or settle child geometry, so those numbers can be stale. Showing the window before resize(1000, 600) gives real geometry. The assertions themselves stay as they are.